When a node can't be reached, the log says only "no connection (refused or unreachable)". It doesn't say which address was tried, why it failed, or that the host name never resolved. An operator needs to tell a name that doesn't resolve from a refused or unreachable address, with the system's own reason, to fix the node URL or the network.

Today ApiClient::post builds an httplib::Client per request. On httplib::Error::Connection it writes a fixed reason that merges a refused connection, an unreachable network and a failed name lookup into one phrase. ConnectionTimeout gets "no connection within" plus the lesser of the connect limit and the request's whole time. httplib doesn't surface the resolver error or the errno of each connect attempt, so nothing more precise can be built from result.error() alone. I'll replace the client with a thin NodeHttpClient that records what happened while connecting. Both Connection and ConnectionTimeout then take their reason from its connect_failure(). The outcomes would be: "the name '…' could not be resolved:" plus the resolver's reason, "no connection to" with each address tried and its system reason, or the timeout text. Keeping that knowledge in the client means post() doesn't have to redo any resolving itself.

The NodeFailure doc has to list the new texts. The constructor doc should say that names are resolved per request, so a name that doesn't resolve yet only fails its requests. Existing tests that expect the old phrase have to expect "no connection to host:port: Connection refused". A new test should point at a ".invalid" name and match the one-line resolver message with a regex, because the resolver's wording depends on the machine.